When a native drawing file contains a circle whose centre and radius are finite, but whose outline reaches beyond the largest representable number (for example, centre at 1e308 with radius 1e308), the reader keeps the circle. This leaves a shape with non-finite geometry in the drawing. Such a circle should be treated like other unreadable shapes: it is left out, the loss is reported once as "CIRCLE 1", and the rest of the drawing, such as a following line, still opens.

Today `MCircleShape::HasFiniteValues` checks that the centre and radius are finite and then defers to `MPolygonShape::HasFiniteValues`. For a freshly read circle the outline points are probably not yet worked out, so that polygon check has nothing to reject. A circle at 1e308 with radius 1e308 passes even though points on its outline would overflow. Readers call this check on every circle, so computing the outline each time just to inspect it would roughly double their cost. A cheaper test works instead: every outline point lies within the radius of the centre. When there are no stored points, no pending moves, and the sum of |cx|, |cy| and r is finite, the outline must be finite too, and the check can stop at `MCadShape::HasFiniteValues`. Only when that bound overflows, or when points or moves already exist, do I fall back to the full polygon check, which probably builds the outline and catches the infinities.

The test should pin the far case down through the native reader, not just the shape method. I build the circle with `SetCircle(1e308, 0, 1e308)`, write it as text, and follow it with a line. I then add a row to the losses table expecting "LINE" as the surviving content and the message listing "CIRCLE 1", alongside the existing text and line cases. Ordinary circles well inside the range still take the fast path, and the existing rows should keep them covered.